The picture loader accepts any picture whose byte counts fit in memory, but the render places rows and columns at single-precision positions. A picture whose width or height is larger than those positions can represent exactly gets loaded anyway and then renders wrongly instead of being refused. The loader should reject pictures with a side longer than the render can place, using the same limit the design code already applies. It should keep refusing sizes whose pixel and float buffers would not fit. The same pass should also bring the file's formatting in line with the rest of the project.

Today `loadPicture` decodes the file and rejects null or empty images. It then computes `stride`, which is the width rounded up to a multiple of four. It refuses the picture only when `stride` or `height` exceeds `UINT32_MAX`, or when `stride * height` exceeds `SIZE_MAX / sizeof(float)`. The first two conditions exist only because `PictureBitmap` stores `stride` and `height` as 32-bit fields. The last one exists because the render keeps width × height floats alongside the bytes. Nothing in these checks reflects how the render actually uses the picture's dimensions.

The render places rows and columns by single-precision positions. A float stops holding every whole number exactly well before 32 bits, so a side can be large enough that neighbouring rows or columns collapse onto the same position. Such a picture passes all the current checks and renders wrongly without any error. The real limit on a side comes from the render, not from the width of the bitmap's fields.

The design code already has a bound for this. I will include `engine/design.h` and refuse the picture when `width` or `height` exceeds `kMaxPictureSide`. That keeps the loader and the render on one constant instead of a second copy of the number here. I keep the `SIZE_MAX / sizeof(float)` check unchanged, because a picture within the side limit on both axes can still have an area whose float buffer cannot be sized. I drop the separate `UINT32_MAX` tests on `stride` and `height`. Height is now bounded directly. Stride is at most width plus three, so it stays within 32 bits as long as `kMaxPictureSide` sits comfortably below `UINT32_MAX`. That is worth confirming where the constant is defined, since the later cast of `stride` to `std::uint32_t` depends on it.

The check applies to `width`, not `stride`. A width exactly at the limit is accepted even if rounding pushes its stride a few bytes past it. That is the intended behaviour, because stride is only row padding in the byte buffer and the render never places it. The comparison is strictly greater-than, so a side equal to the limit loads. Nothing changes for conversion to straight ARGB or `RGB32`, the per-pixel `brightness`, the bottom-up row order, the `pictureData` handoff, or the `std::bad_alloc` catch.

Alongside this, the file gets reformatted to match the style used across the other files. References and pointers bind to the type (`const std::string& path`), short `if` bodies sit on one line, the line width is longer, and closing namespace comments have two spaces. The test files and the design source are getting the same treatment. The tests also move their own header to the top of the include block. None of this alters behaviour, and I will keep it mechanical so the size check stays easy to read.

A test should pin down both sides of the boundary: a picture with one side exactly at `kMaxPictureSide` loads, and one a single pixel longer returns null, checked for width and for height separately. The `gifBytes` helper writes width and height as 16-bit fields, so whether it can build such a picture cheaply depends on the limit's value, which needs a look. Decoding a real picture that large may also be too costly for a unit test. The existing colour-card tests should keep passing unchanged, confirming that ordinary pictures load exactly as before.